The game-file dialog's texts are hardcoded Japanese string literals: the file filter, the warning that the chosen file is a picture used by the current game, and the warning that the path is not an ordinary file. Translators cannot reach them, so these texts stay Japanese in any other language. They should be translatable like the program's other user-facing messages.

Today gameFileFilter, pictureInPlayText and notAFileText build their Japanese text with QStringLiteral. No translation tool can find it, and nothing can replace it at run time. Other places are moving to QCoreApplication::translate, each under its own context name: GameCommands, GameFlow, PlayControls, KeptGameOffer, Form1Commands. So this file should follow the same pattern. I'll use a "GameFileDialog" context and keep the current Japanese as the source text, so the program shows the same text when no translation is loaded. That needs the QCoreApplication include.

I call translate directly rather than tr(), because these are free functions, not QObject members. None of these texts build a sentence from pieces, so no %1 placeholders are needed. The filter string keeps its "|" separators and patterns inside the translatable text. Translators will have to leave "*.QVD" and "*.*" alone, which probably deserves a note for them. The "\r\n" line breaks stay part of the source strings. A test should check that with no translator installed, each function still returns exactly its previous Japanese text. It should also check that the filter still splits into the same two pairs.